Keyboard zones are bare integers all over the code: 1, 2 and 3 for the low, central and high zones of a split keyboard, 4 for an unsplit keyboard, and 0 for a free track. The meaning of each number lives only in comments, so readers must guess, and code that mixes up a zone number with a list position or array index goes unnoticed. Zones should have names that the compiler checks in device records, track tables, the interactive loop and the track options tab. Stored settings and saved song data must stay exactly as they are.

Right now InputDevice::leadzone is an int whose range is only described in a comment. InteractiveLoop::zoneOfKey returns 4 when the keyboard is not split and otherwise 1, 2 or 3. configuredZone clamps the track's stored zone to 1 through 3, so a bound free track with 0 plays from the low zone. The track MIDI tab turns radio-button positions into zones with "+ 1". prepareClusters sizes its arrays at 4 so that it can index them directly by zone numbers 1 to 3, which leaves slot 0 unused. None of these numbers say what they mean.

I'm adding a scoped enum, Zone, with None = 0, Low = 1, Central = 2, High = 3 and Whole = 4. The values stay the same because settings and track tables store these numbers, and the leadzone key keeps its range from int(Zone::Low) to int(Zone::High). A scoped enum, and not named int constants, means a zone cannot be quietly used as an index or compared with a position. I'm also adding helpers next to it: kSplitZones, isSplitZone, and zoneIndex and zoneAt to convert between a split zone and its 0–2 position. With those, the cluster arrays can be sized at kSplitZones and the tab can drop its "+ 1". std::clamp works on the enum because its values are ordered, so configuredZone keeps its current behaviour. showHints indexes pending with size_t(Zone::Whole), so that array must still have a slot at index 4. I need to check how pending is sized.

While I'm here, the PC keyboard defaults sit in DeviceSet's constructor: client and port 255, tempo leader, low key 10, high key 36, split on. loadPcKeyboard's comment repeats those same numbers. I'll move them into a static InputDevice::pcKeyboard() and have DeviceSet's member initialize from it, so the defaults live in one place and the comment can point there.

Everything that stores or compares zones has to change with this. TrackTables::zone becomes a vector of Zone. The tests assign Zone values and compare against vector<Zone>. The tab's zone labelling uses an array of kSplitZones names. I still need to check whatever code reads and writes zones to settings or files, since that is where int conversions will appear. The tests should pin down that a prepared song gives zones Low, Central, High, Low, None, None; that a track with zone None plays from the low zone; and that each zone's first key drives its own track, just as before.